CELPRESS accepts only IPI, IMG, GIF, TGA, PCX and BMP cells, so PNG and JPEG pictures cannot be compiled into an animation. It should accept PNG and JPEG cells too, and the help text and tests should say so.

This file is a test file. It holds the expected help text, kHelp, which has to match what PrintUsage prints, so its format list has to gain PNG and JPG alongside the usage string. The unquoted-wildcard guard test builds files of several kinds. For now it expects png and jpg files to be refused with "is an existing file, not an animation,", which is the same reason it expects for txt. Once GetFileType maps .PNG and .JPG (and .JPEG) to real picture types, the guard probably treats those files as pictures. So the png and jpg cases should expect "is an existing picture", the reason the bmp case already expects. The txt case keeps the not-an-animation reason.

Other files add two error codes: 216 "Not a valid PNG file" and 217 "Not a valid JPEG file". They also add SetErrorReason, so a library's own explanation can be printed under the error box. Those have their own tests. Here I only need the help text and the guard expectations to stay in step with the new formats.